When a test suite starts the program's console against the simulator's terminal, the console still waits for an adapter's pauses that the simulator never makes. This slows every exchange down. The programs a suite starts should be able to learn that their line has no adapter, so they can skip those waits.

In SetUpLink the bench sets the polling delay and sets adapterQuietGap to zero on its own link, so the bench never waits for adapter pauses. The console and the main program build their own TNonVisComp and keep their default gap. A console process that a suite launches has no way to learn that its line is the simulator's terminal. Passing the setting on the command line would touch every launcher. An environment variable is simpler, because child processes inherit it. So SetUpLink will also put "0" into app::AdapterGapVariable, and the startup code will read it back through ApplyAdapterGapFromEnvironment: in main, before the form is created, and in the TCliSession constructor.

The reader has to be strict. It ignores the variable when it is unset, when the value is not a number, or when it is negative. It also ignores values above the worker timing's quietLimit, because a longer gap would change nothing. In every ignored case the link keeps its own gap. Tests should pin down each of these cases: unset, 0, exactly the limit, one past the limit, a negative value and a non-number. Each test should unset the variable afterwards so it does not leak into later tests.